At the narrowest main window, the two status bar panels are too wide to fit together, so one gets squeezed or cut. The first panel's legend should stay whole at that width. After saving results, the full saved path should still be readable even when the second panel truncates it.

In the TFrmMain constructor, m_panel0 gets a minimum width of 260 and m_panel1 a minimum of 200. Together that is probably more than the status bar has at the smallest window size, so the layout cannot honour both and something gets clipped. I will lower the minimums to 220 and 150. That is probably still enough for the legend in m_panel0 to show in full, and it lets the pair fit at the narrowest window. I'll note in a comment why 220 was chosen, so nobody raises it again later. I still need to check what the window's minimum size actually is, so I know these numbers really add up.

The trade-off is that m_panel1 gets narrower. In menuSaveResultsClick it shows "已保存：" followed by the native path, and a long path will now be cut off more often. Widening the panel is not an option, so I will set the panel's tooltip to the same text after the save, and the full path stays readable on hover. The tooltip may need clearing when other code writes new text to m_panel1, or it will show an old path. A test should check that after a save the tooltip equals the panel's text, and that both panels fit at the narrowest window without clipping the legend.